Alert mail should reach its server only over a connection we can trust. Today the SMTP tests cover logging in to a plain server and nothing more. They never check that the client upgrades with STARTTLS or speaks TLS from the first byte. They never check that it refuses a certificate from an unknown authority or one issued for another host. They never check that it warns when a server offers no STARTTLS at all. Recipient addresses are also taken without any check. I want this behaviour pinned down by tests, including that the password never appears in the log, not even in base64.

Right now the only test that logs in to a real server is logsInToARealServer. It starts aiosmtpd with AUTH LOGIN for user "tim", tries a right and a wrong password, and checks the message count, the AUTH line and that the base64 password is absent from the trace. It says nothing about encryption. The run() helper always sends to 127.0.0.1, and no certificate can match that name. So before anything else, run() needs an optional host argument. The TLS cases connect to "localhost", and the other tests keep their default.

I will replace that test with a data-driven one, sendsOnlyOverTrustedTls. Each row describes the server as a TLS mode (starttls, implicit or none), a certificate (trusted, self-signed or other-host) and the password given for "ops". The server's own password is "pw". The client trusts only the test server's ca.pem. For the implicit row it is told that the port speaks TLS immediately. I expect delivery over STARTTLS and over implicit TLS. For the two bad certificates I expect a refusal whose error names the host and port, with "self-signed" or "host name did not match" somewhere in it. A server without STARTTLS still gets the mail, but only after a logged notice that we are logging in without encryption. The wrong password shows that same notice followed by the 535 reply.

I don't want to check single substrings the way the old test did. Instead I will join every level-0 entry with newlines and match the whole text against an anchored regular expression, with %1 replaced by the port. That way an unexpected extra error fails the test, and the order of the notice and the failure is fixed too. When the mail is delivered, I will also ask the server's envelope record whether the session was encrypted. It has to be encrypted exactly when the mode is not "none". That catches a client that quietly skips STARTTLS while still delivering. The password check stays, now using the row's password.

This relies on the test server helper accepting --tls and --certificate, giving access to its folder for ca.pem, and reporting a per-message envelope with a "tls" field. I still need to look at that helper and its script to confirm or add these. The comment notes that a STARTTLS server refuses AUTH and MAIL before the upgrade. So a client that skipped the upgrade could not pass the STARTTLS row by accident.

Recipients get a small table test against the mail settings' validity check. It covers a plain address, and dots, plus and percent in the local part. It covers a long top-level domain, with 63 letters accepted and 64 rejected. It rejects a domain without a dot, a blank, a trailing comma and the empty string. The 63/64 boundary is the case most likely to be off by one, so it gets both sides.

Two small cleanups in the fake server. It keeps a list of command words that duplicates the keys of its defaults table. I will move the key lookup after that table and test against its keys, so adding a command cannot leave the two out of step. Also, the QUIT-goes-unanswered test and headersCarryNoForgery each start a fake server just to send once. Folding the silent-QUIT script and the short reply timeout into the header test keeps both assertions with one fewer setup. A comment will record that a delivered mail still counts when QUIT gets no answer.